The check that flags allocations inside paintGL only recognises the benchmark's own code when its library is named exactly "frame_bench". If the binary is renamed or built under another target name, its allocations go unreported. The check should follow the running program's actual name.

Right now main walks the "allocations" array of the Qt run. For each entry whose inPaintGL count is above zero, it calls benchmark.miss when the library name starts with "libQt6" or equals the literal "frame_bench". That literal ties the check to one executable name. If the program is built or launched under any other name, its own library entry no longer matches, and allocations in its paintGL go through silently. The check stays green while the thing it exists to catch is happening.

I'll compare against QCoreApplication::applicationName() instead. By default Qt derives that from the executable file name, so it should follow renames. I still need to confirm that nothing sets the application name explicitly. I also need to confirm that the profiler labels the main binary with that same bare name, with no path or extension. The "libQt6" prefix test stays as it is. I'm splitting the condition over two lines for readability. A test should run the benchmark under a non-default binary name, allocate in paintGL, and expect the miss message.